The manual domain analysis reads the minimum and maximum prefix-length boxes with its own private routine, and the pages' suffix boxes are filled from the suffix list (string resource 220) with no single, tested rule for splitting it. Pages can therefore drift apart on what "5a", " 7", "-0" or an oversized number means, or on which suffixes appear. I want one shared, tested way to read the two length boxes and to build the suffix entries, so every page accepts the same input and offers the same suffixes.

Today `DomainAnalyzer` has a file-local `ParseLength` that skips only spaces and tabs, allows one sign, reads the leading digits into a `std::uint64_t`, returns a `std::uint32_t`, and gives nothing for no digits, a negative value or a value above the int32 maximum. `AnalyzeManual` then refuses with notice 120/121 when either side fails or when a nonzero maximum is below the minimum. Because that logic is private to the analyzer, no page can reuse it, and it has no test of its own.

I'll move the reading into the store's domain-filter code as `ParsePrefixLengths`, which returns a `PrefixLengths` pair of ints or nothing. It keeps the same rules and the same "0 means no maximum" check. The one deliberate difference is whitespace: it now skips every blank a stream skips, tab through carriage return, so a number pasted with a newline still reads. The overflow check stays against `INT_MAX`, so that file needs `<climits>`. `AnalyzeManual` calls the new function and casts the non-negative results to `std::uint32_t` for `FilterManually`; it no longer needs `<limits>`. Next to it goes `SuffixChoices`, which puts the every-suffix entry first and then each piece that a ";" ends. Empty pieces from ";;" stay as entries, and text after the last ";" is dropped, as the header comment says. Other pages that fill suffix boxes or read length boxes probably still have their own code and need a look.

Tests should pin down the accepted and rejected inputs: "5a" reads as 5, leading blanks are skipped, "+2" and "-0" are accepted, and a negative, empty, non-numeric or too-large box is rejected, as is a minimum above a nonzero maximum. For the suffixes, they should check the splitting rules and that the installed list yields 21 entries, with ".com" after the every-suffix entry and ".网络" last.